Every preparation run remakes every prepared copy, even when a picture and the settings it was made with have not changed since the copy the page currently shows. That wastes time on large shows. Copies whose inputs are unchanged should be kept. The message about failed pictures should also say clearly what failed and why.

Today RunPreparation builds a PreparationInput from the settings and window state: pictures, colours, alignment, TargetSize and LargestSize. Nothing in it says where the current prepared copies live, so PreparePictures cannot know that a copy already exists and has to make every picture again. I'll pass w.PreparedFolder as well. Elsewhere the per-picture job is gaining a shown folder and a manifest of what each shown copy was made from. When a copy's inputs are unchanged it is linked into the new folder instead of being remade, and the result marks it as reused. Handing over the folder the page shows is the simplest route, because that window state already records it. A separate cache would have to be kept in step with it.

Each failure entry now carries a reason in the form "name: reason", so NotWrittenText changes too. The old header, "These pictures could not be written", with its fiddly single-versus-many separator, gives way to two forms. One failure reads "a picture could not be prepared, " followed by the entry. Several failures give the count and then each entry on its own CRLF line. Tests should pin both message forms. They should also check that a run with unchanged inputs keeps the existing copies, and that an empty PreparedFolder still prepares every picture.